The test code builds fields by hand again and again. It spells out every lookup-field property and repeats the loop that creates string fields. The same boilerplate appears in several test files, and file and print helpers are duplicated across headers. Test setup should be short and shared, so that each test reads as its intent and a fix lands in one place.

In this fixture, the constructor builds a TKivLookField on topics. It then sets the field name UNITNAME, the kind fkLookup, the lookup dataset units, CODE as both key and lookup key, and NAME as the result field, one call at a time. open() loops over CODE and TITLE, news a TStringField for each, names it and attaches it to topics. The find test repeats that same seven-call lookup recipe, so I will pull it into a shared lookupField helper taking owner, name, lookup dataset, key fields, lookup key fields and result field. I will also reuse the existing addField template for the string fields.

The helper must only build the field, not attach it. The fixture still sets LookupAddFields and display width and calls setDataSet later, and the find test sets read-only before attaching. Ownership by the dataset has to stay the same. The existing tests act as the check: they should pass unchanged. Related cleanup moves readFile/writeFile, PrintTo and the ids helpers into shared headers.